Source formatting is inconsistent across the project. In some struct declarations, such as TVmSrABParams, trailing comments are padded out to a wide fixed column instead of the layout the project's formatter gives. Running the formatter then shows noise diffs. The code should match the formatter's output so real changes stay easy to review.

In TVmSrABParams the trailing comments on Sexes, Ages, CalcDay and SysPopData sit far to the right. They are padded by hand to one wide column, so the formatter's own alignment, which puts comments in a group just past the longest declaration, does not match them. The same hand padding shows up in other headers. Elsewhere there are long lines wrapped by hand, binary operators left at the end of a line, and a one-line inline function body. All of these differ from what the configured formatter produces. The fix is simply to run the formatter and keep its output, not to fix spacing by hand in some places.

Here that means Sexes and Ages get their comments aligned as one pair, and CalcDay and SysPopData as another pair. The names, types, default values such as -32767 and false, and the comment text stay the same. Behaviour is unchanged. A build check should confirm nothing breaks, and running the formatter again should produce no further changes.